Other modules reach into the shared draw list directly. They read its size, trim it back after the quit prompt or the frame readout, and reserve its capacity at start-up. The name-cleaning helper also lives with the high-score code even though it is about what the font can draw. These jobs belong with the drawing code, behind a small interface, so callers no longer depend on how the list is stored.

At present the frame painter records drawlist.size(), renders, and then calls resize to drop the readout it added. The quit prompt stores drawlist.size() in promptdraws, and resuming play trims back to that only when the list is larger. Start-up calls drawlist.reserve(4096). I am moving these jobs into the drawing file as three calls: one returns the count, one cuts the list back to n, and one reserves capacity. The cut keeps the size check that resume already had, so cutting to a larger n never grows the list. The painter's unconditional resize becomes this cut, which behaves the same, because the painter's list only grows between the two points.

DrawableName and its glyph bounds, 32 through 127, move unchanged into the drawing file, and its declaration moves to the drawing header. The header already declares drawlist extern, so it is probably worth checking whether any direct users are left. Tests should check that cutting to a larger size leaves the list alone, that cutting to a smaller size trims it, and that DrawableName drops bytes outside 32..127.